Two host problems need fixing. If the host is killed or crashes mid-session, that session's activity entry stays open forever, so the peer shows "Active now" after a restart. The entry should be closed at start-up, in the log file too, with a reason saying the host stopped. Also, the permissions window closes by itself on every refresh while both permissions are held, so the user cannot keep it open to look at them.

At start-up, HostModel::start prunes the activity log on activityQueue_ and then loads the entries. Nothing closes an entry left open by an earlier process. Since no session of this process can be running yet, any open entry must be from a host that died. Right after pruning, and before loading entries, I'll run detail::activityFinishOpen on the same worker queue with the current time and the reason "the host stopped during the session". That way the entries I load, and the file, already show the close. I'll follow the pattern of the neighbouring steps: check `self` after each await, and report failures through setStartupError with a "Could not write the activity log" prefix. I won't abort start-up on failure. The test should check that every entry's end time and reason match in memory and in a freshly reopened ActivityLog. The other entries must keep their own ends, and Bob's last-seen text must be neither "Active now" nor "Never".

refreshPermissions currently closes the "permissions" window whenever both permissions are held, so it shuts on every refresh. I'll record whether both were held before querying env_.permissions, and close the window only on the transition into both held. The test should open the window with both held, pump for a while, call refreshPermissions, and check that the window is still visible.